The coupling-network filter class has a public static overload of `coefficients` that takes raw coupling parts and a guitar type. Callers can compute coefficients from arbitrary parts that bypass the circuit-model table. That widens the public surface for no need. Coefficient computation should only be reachable through the section/model path.

Right now `CCouplingNetworkFIR` has two `coefficients` functions. The public static one takes a `CircuitModel::Coupling` and a guitar type. It doubles the capacitance when `guitarType == 1`, then sets `b1 = cap * rn`, `a1 = cap * rd` and `a0 = 1.0`. The other takes a `Section` member pointer, a model index and a guitar type, and only forwards `kCircuitModels[model].*section` to the first. The parts-based overload sits on the public API. That invites callers to build coefficients from parts that are not in `kCircuitModels`, and it means maintaining two signatures with the same name.

I'll fold the body into the section/model overload and drop the parts-based declaration from the header. Making it private would also work, but nothing else in the class needs it, so merging is simpler. The arithmetic stays exactly the same, including the doubling for guitar type 1. Any other caller of the removed overload still needs a look and will have to move to the section/model form. A test should check that `b1`, `a1` and `a0` are unchanged for both guitar types across the models.